A package's textures are budgeted at 2^26 raw pixels, but uploads round sides up and can add mips. The real GL cost can therefore exceed the figure the limit claims. Packages should be limited by the texels their textures make once uploaded, on the same scale as one sprite's limit.

Today PackageLimits caps a package's textures at texture_pixels, 2^26, and the loader adds each image's declared width times height. That counts raw pixels. The sides are rounded when the texture is made, so an image just past a power of two costs much more than its product suggests. The per-image limit now in the texture upload header is also stated in texels, so the two budgets measure different things. I want the package limit to hold the same quantity: texture_texels, defaulting to kTexMaxTexels, three 4096 x 4096 textures. That keeps what is already uploaded plus the image being decoded within a few hundred megabytes. I include the texture upload header so the constant is available here.

The loader has to switch with it. It should count declared sizes through qvl_tex_texels_for, without mips because package textures are plain, and refuse with the word "texels". It already saturates on oversized headers, but counts zero sides as no pixels rather than rejecting them. A test should pin down the rounding: a package whose images fit by raw pixels but exceed the budget once rounded must be refused before decoding. One at exactly kTexMaxTexels must still load.